The worker runs its cycles unobserved. Nobody learns when a register has stayed unreachable for a long time or when steps keep failing. The only way to find out is to watch the console or the window. Operators want that health tracked every cycle and raised as alerts. They also want a hook that runs after each completed cycle for a service manager or alert delivery, whatever the view is.

Right now ProcessingCycle keeps only a per-cycle CycleReport and a `locked_` array, and both are reset at the start of Elabora_Casse. Nothing outlives a cycle, so nothing can say "register 3 unanswered for 16 minutes". WorkerOptions only has `on_cycle`, which is the console status callback, so a headless or windowed run has no general per-cycle hook. I am giving the cycle a HealthRecorder member built from `ctx_`. I am not stuffing more counters into CycleReport, because the report is wiped every cycle and the health state has to persist in the context, where the window and a status page can read it. The member is initialised as `health_{ctx_}`. `ctx_` should be declared before it, and that still needs a check.

The recorder needs calls at several points. It needs cycle start and finish, where an empty Percorso_Dati counts as an unsuccessful finish. It needs each status check, steps that ran, and step failures, including the card pass and exceptions under the semaphore. It also needs logged errors. A cycle that escapes to run_worker should note a failed cycle on `ctx.health`. I am adding `after_cycle` to WorkerOptions next to `on_cycle`. Tests should pin down that an unanswered register raises an alert after the threshold and clears once it answers again, and that the callback fires once per completed cycle.